The Select Shuffle dialog and the customization details dialog show hard-coded English text that a translation cannot reach. This covers the window title, the "Game number:" and "The game is based on:" labels, the "Customized" and "Default" column headers, and the "Original rules" button. The rest of the UI is moving to Qt's translation system, so a translated build would still show these strings in English. All fixed user-facing text in these two dialogs should be marked so that lupdate extracts it and the active translator is applied at runtime. English output must stay exactly as it is now.

Right now SelectShuffleDialog and CustomizationDetailsDialog pass raw string literals straight to setWindowTitle, the QLabel constructors and QDialogButtonBox::addButton. Those literals become QStrings at runtime, but no translation lookup ever happens, and lupdate has nothing to pick up. The fix is to wrap each one in tr(). Both classes derive from QDialog, so tr() is available in their constructors and uses the class name as the translation context. That matches how the sequence dialogs and the statistics forms are being converted. I'll keep the rich-text markup inside the strings, so the source text reads "<b>Customized</b>" and "<b>Default</b>". Translators then see the bold tags and can keep them, and I don't have to restructure the labels.

Some strings are not fixed text and stay out of tr(). The title comes from details.Title, the base name from details.BaseName, and the row captions from item.Caption, all through the Q() helper. Those are game data, not UI text, so wrapping them in tr() would be wrong. The ":" appended to each caption is also left alone; it is punctuation glued to data rather than a phrase. If some locale needs different spacing before the colon, that could be revisited later.

One edge case to keep in mind is that tr() depends on the class having Q_OBJECT for a correct context. It also depends on a translator being installed before these dialogs are built. Both probably need a look in the header and in application startup, but they are outside this file. For testing, the untranslated English text must come out exactly as before. A useful check is to load a dummy translator that maps one of these source strings and confirm the dialog picks up the mapped text.